When I send a service login (IDENTIFY and the like) or a raw PASS/OPER line, the client shows the full password in the window. It also depends on a log-side guess to keep the line out of the chat log. The line should be shown once with the password masked and should never be written to a log, its search index or its history.

Today `Application::Echo` resolves the window number itself, with 0 meaning the active window, and hands the line to `Child::Echo`. That path reaches `LogLine` unless the window has no `pobjWindow_`. There, `chatlog::HoldsSecret` tries to recognise password-bearing text after the fact, using the shown line and the query partner's nick. The window still displays the plaintext, and the decision rests on pattern-matching display text instead of on what the user actually typed. I would rather decide at the command: `MaskSaid`/`MaskRaw` judge the typed text whole, and the caller asks for a line that is shown but not logged. That lets `HoldsSecret` go, and that check in `LogLine` only tests the folder.

In this header I declare `EchoShownOnly` next to `Echo`. I also declare a private `EchoTarget` so both share the window lookup: it returns null for no childs, for an index outside 1..Count, or for index 0 with no active window. `Child` gains a `logged` flag on `EchoWritten`. `CommandRun` gains a forwarder. Msg, SayToPartner and Quote switch to the masked echo, and SayToPartner skips it under echo-message. Tests should pin down that a masked IDENTIFY appears once, masked, and that nothing reaches the log file.